Several background jobs that report to a window each manage a thread of their own. The folder watcher, the Save as job and the decode worker each keep their own thread, stop signal, target window and message. This repeated plumbing differs a little from class to class, and every copy is another place where cancellation, joining or posting can go wrong. The watcher should work as it does now, but on one common, tested way of running a cancellable window job.

Today FolderWatch owns a std::thread started through WorkPool::StartThread. It also keeps a manual-reset stop event, the window and message, and the generation. Run copies these once and waits on stop and change. Stop sets the event, joins, and then closes both handles. IsCurrent checks thread.joinable(). The other classes repeat the same pattern with an atomic cancel flag or a mutex and condition variable. I am moving the watcher onto WindowJob. The job gives a cancel event through JobControl::CancelEvent(), so the wait on two handles stays, and control.Post replaces the PostMessageW on a stored window. The generation is captured at Watch and passed to Run, so nothing mutable is read across threads. I start the job with no end message, because the watch posts once per burst itself and its ending is no news. IsCurrent becomes job.Busy().

Order matters. The change handle must stay open until the thread is gone. Stop therefore calls job.Stop() before FindCloseChangeNotification, and it guards against a null handle because Stop can now run when no watch was started. For the destructor, I declare the job last so that its thread ends before the other members go. If Start fails, the notification is closed and the call returns false. Tests should pin down a few things. A burst should give one message until Acknowledge. A stale generation should fail IsCurrent after a restart. Stop during a wait should return promptly, and a repeated Stop should be harmless.